The upgrade page's log disappears when the program closes, and there is no way for a user to save it. Users want each upgrade recorded on disk (package, image, checksum, prior versions) and want to save the on-screen log to a file of their choice. Support and tracing need both.

The application's startup code already registers Qt-backed handlers for message boxes, questions and open-file dialogs. It does this through setters, so the pages call a toolkit-neutral function and tests can replace the dialog. The upgrade page will gain a "save log" entry in the log's context menu. That entry needs a save-file dialog, and no such hook exists today. I am adding a save-file getter and setter next to the open-file ones. They reuse the same handler type, because the signature is the same: initial name and filter in, path out. At startup I register a function that wraps QFileDialog::getSaveFileName with the active window as parent, the same way the open dialog is wrapped.

Without a registered handler, the save dialog probably behaves as cancelled, as the open dialog does. An empty path then means the page does nothing. Tests can register their own handler to supply a path. The startup side only needs the wrapper and its registration in InitInstance, placed beside the other handlers and before any page exists.